The console's "connection impossible" test uses SQLOLEDB as the provider nobody offers. SQLOLEDB is about to become a real provider that reaches the suite's servers through ODBC. The test then no longer exercises a connection that cannot be made. It needs a provider that stays unavailable, while it still checks exit status 2 and that the password never appears in the output.

Today conexionImposibleDaEstado2 runs the console with a Provider=SQLOLEDB string and a fake server, then expects estado 2. It expects the error text to name "SQLOLEDB" and expects "secreto" to appear in neither errors nor output. That relies on SQLOLEDB being unregistered. The provider registry's comment is being rewritten to list SQLOLEDB (and Oracle) as registered through ODBC, alongside the new PostgreSQL backend. So the string would now reach a real driver attempt. The exit status and the error text would then depend on the machine's ODBC setup.

I keep the test's shape and only swap in Microsoft.Jet.OLEDB.4.0. That name is a plausible suite-era provider and is not in the registry's list, so it still fails as "not offered". The sibling data-driven test that checks the provider is named in the message takes the same swap. The assertions stay the same except that the errors must now name Microsoft.Jet.OLEDB.4.0. Status 2, the provider named in the errors, and the password absent from both streams are what matter.